The fault-injection sweep for sorting datafiles covers only the variable-row and fixed-row chunk sorts. The external sort engine is never swept, so we don't know whether it cleans up and reports properly when an allocation or file operation fails partway through a spill and merge. The sweep also has blind spots. A scenario that already fails with no fault injected, or one that never allocates, passes quietly and proves nothing. I want the external engine covered, those two cases to fail loudly, and a way to see how far each sweep step got when debugging.

Right now `sweep` arms a fault at operation n, runs the scenario, checks the outcome and the leftovers, and stops once a step no longer reaches the armed fault. It never checks that the scenario works with no fault armed. A broken scenario therefore looks the same as one that handles every fault correctly. For the Alloc/Fail combination I'll first do a clean run after `tqFaultReset()` and assert that it completes. I'll also require that at n == 1 for Alloc the fault is actually reached. Otherwise the loop returns at once and the whole sweep checks nothing. I'm limiting the clean run to one op/mode pair so each scenario runs it only once, probably not once per sweep. For debugging I'll add an optional trace to stderr, gated by the `TQ_SWEEP_TRACE` environment variable, that prints the name, n, reached and complete for each step.

Next, external coverage. `SortFaultSweepTest` is parameterized over `SortEngine`, so I'll add `SortEngine::external` to its values. That depends on the shared helpers already handling external: `makeSortfile` returning `AbsTqSortfile*`, setting `FlagExternalSort`, and skipping `setWindowSize` for that engine. `sortAll` taking a plain `TqDatafile*` fits with this. The body of `SortThatSpillsAndMerges` still needs a look. If anything there casts to `TqSortVornImpl` or reads chunk statistics, it must skip that for external, as the differential test does.

The main edge case is size. With 300 rows the external engine probably never spills, because it takes a sizeable memory budget; the comment gives 256 KiB. The merge path would then go untested. So for external I'll use 4000 rows, which should be enough to spill past that budget, and keep 300 for the other engines. The test should show that every fault point during spilling and merging either completes correctly or fails cleanly with no leftover files, which the existing `leftovers()` check enforces.